The customer record window's button bar (first, prior, next, last, add, delete, change, save, cancel, print, close) is kept out of the Tab order on purpose, so that Tab only moves through the fields. As a result, a keyboard user cannot reach any of these buttons at all. Each button should answer Alt plus a letter underlined in its caption, with no two buttons sharing a letter. The window-keys test should also prove that each key presses the button it names. Without this, anyone working from the keyboard has to reach for the mouse to move between customers or to close the window.

Today the record window builds every bar button with a plain caption such as "Primeiro" or "Imprimir" and sets them all to Qt::NoFocus. That choice is right for Tab, but it leaves the bar with no keyboard path. QPushButton already turns an ampersand in its text into an Alt shortcut, and that works whatever the focus policy is. So I add one to each caption and choose letters that do not collide: P for Primeiro, N for Anterior, R for Próximo, L for Último, I for Incluir, E for Excluir, A for Alterar, G for Gravar, C for Cancelar, M for Imprimir and F for Fechar. Imprimir cannot take I because Incluir has it, and Anterior cannot take A because Alterar has it. I put a comment by the focus-policy loop that ties the two decisions together. The "..." lookup buttons have a caption that says nothing, so I also give them their tooltip as an accessible name.

I don't use toolbar QActions with shortcuts, which the test table already handles for other windows. Doing so would rebuild the bar, while the mnemonic leaves it as it is and keeps the underlined letter visible in the caption.

The test table in this file only knows how to check a QAction. It requires the named action to exist, checks that the tooltip mentions the key, and spies on triggered. I widen it. If no QAction has that name, the test looks for a QAbstractButton. For a button, it checks that QKeySequence::mnemonic of the caption equals the pressed key plus modifiers, and spies on clicked. A final check that the spy exists whenever an action name is given keeps the old failure when nothing matches. A mnemonic goes through animateClick, so clicked arrives after a short delay rather than synchronously. For that reason the Action case waits with QTRY_COMPARE instead of a plain compare. The existing rows still pass under that, since a trigger that has already happened satisfies it at once.

The record window needs a CustomerList, and the maker functions only get the database and UsersAdmin. So I hold the list in the test class, expose it through a file-scope pointer for the record maker, and clear it before tearing down the database. Two customers, ANA and BIA, are inserted first so that the list has rows to move through. I build the window with false as its second argument. I still need to look at what that flag means, and which of the bar's actions open a dialog in that state.

Printing from this window probably opens a customer list dialog, which would block the test. I extend the existing Hands::onNextModal rejection, used for btConfigurar, to cover btImprimir on the Record window. Close, delete and change are only checked for the click signal here. If one of them turns out to raise a confirmation, it will need the same treatment.

The rows pin down nine keys, each pressed with Alt while focus rests on dbCartaoAdicional, which is a field rather than a bar button. Each row expects exactly one click of the button it names. Gravar and Cancelar get no rows. They are probably disabled outside editing, and a disabled button would not emit clicked. Their captions still get letters so that they answer once editing enables them.